Programs written in inches (G20) or with feed per revolution (G95) are drawn and timed as if every figure were millimetres and every F were mm/min. Nothing tells the user this, so a 4-inch move is silently shown as 4 mm and the machining time is wrong. The run should say so. The caption should name the code. The error window should list it, with its line, as a warning rather than an error. "(=F100)" should appear only when a one-digit feed code really was timed as F100.

Right now take_words in the exec pass carries over only the work-system and plane bits of w.other.mode into e.mode. G20, G21, G94 and G95 are not kept at all, so the run never learns that the program changed units or feed kind. The summary also guesses "(=F100)" from max_f < 10. That is wrong for a program whose largest F is a real small feed, such as F1.5 under G95. I will merge the unit and feed-kind bits the same way as ws and plane, keeping each only when the line gives it. After the merge I record the first cur_line on which the mode is G20 or G95, in inch_line and per_rev_line, guarded by "< 0" so later lines don't overwrite it. In the one-digit branch I set feed_code whenever f is non-zero, because F0 means rapid and not F100.

The summary and the warning lines read these fields, and the parser must set the mode bits for codes 20, 21, 94 and 95. A test should check four things: the 1-based line in the warning, that no "NC-data err" appears, that the load stands on that line, and that a plain metric program with F3 still shows "(=F100)".